The device list shows ONVIF cameras only as rows of text: ID, type, address, serial number. With many cameras on a site it is hard to tell which row is which physical camera. Users want an optional view that shows a small picture of what each camera sees next to its row, so a camera can be recognised at a glance. Thumbnails should be fetched only for the rows currently on screen, so a long list does not hit every camera at once. When the view is switched off, the pictures should be dropped and the rows should go back to their normal size.

Today DeviceDisplayPage builds a sorted proxy over DeviceInfoModel and draws every column with one CTableDelegate. Nothing on the page knows about snapshots. The modify page is getting a snapshot panel fed by a SnapshotSource, and the list should reuse that same source object. So the page needs a setter for the source, a switch for the view, and a holder for the fetched images. That holder, SnapshotThumbnails, is owned by the page. Tests and the screenshot tool can reach it through a const accessor, the same way m_delegate is kept.

I am not replacing the table delegate. I keep CTableDelegate for every column and, when the view is on, put a wrapping delegate on the ID column only through setItemDelegateForColumn. Turning it off sets that column's delegate back to nullptr. The ID column's section grows by the thumbnail width plus a small margin, and shrinks back when the view goes off, but never below the header's minimum section size. After either change I call doItemsLayout so the row heights update. The wrapper needs the row's DeviceInfo, so it gets a lambda that maps the proxy index to a source row and calls deviceInfoOfRow.

Fetching only what is on screen needs requestVisibleThumbnails plus a single-shot QTimer. Scrollbar movement and proxy layout, reset, insert and remove signals all restart that timer, so a burst of scrolling or list churn becomes one request. The model signals restart it only while the view is on. I still need to check that the scrollbar path does nothing while the view is off. Changing the source while the view is on should also trigger a request. A test should check that turning the view off clears the thumbnails, that switching it on twice is a no-op, and that only visible rows are asked for.